A newly created settings file gets whatever permissions the process umask leaves. Under a permissive umask it can end up writable by other users, who could then alter the shutdown settings. New files should always be 0644 whatever the umask. Existing files should keep their current permissions.

ReplaceFile writes to a temporary file beside the target, fsyncs it and renames it over. It only calls fchmod when the caller passes the old file's mode. For a new file mode is 0, so the temp file keeps the permissions it was created with, after the umask is applied. With umask 0 that can mean group- or world-writable. Passing 0644 at creation time would not help, because the umask still masks the creation mode. Changing the umask around the call would affect the whole process and other threads. An explicit fchmod on the open descriptor ignores the umask, so I always call it, using 0644 when mode is 0 and the old mode otherwise, still masked with 07777.

I also update the comment above ReplaceFile to state the new rule. The test sets umask(0), creates a new file through WritePrivateProfileString, restores the umask, and expects exactly 0644. That pins the case where the umask would otherwise leave the file wider open.